The relay can be pushed around by a few addresses, and it treats slow readers harshly. Today a fast sender can get a slower player in the same room dropped just by filling that player's queue. One address can hold up to 100 rooms. A room that no guest ever joins stays open as long as its host stays. Nothing stops a single address from holding many connections that sit in the handshake or never take a seat.

The relay should instead hold back whoever is flooding a slow reader and drop only a reader that is really stuck. It should cap rooms per address lower, close rooms that never get a guest, and cap connections per address that sit outside a room. Each of these needs a command-line knob.

The relay should also be able to accept as many connections as the system allows.

In this entry point, the help text and the two option tables (counts and seconds) are what turn command-line flags into fields of `Limits`. Right now the help says `--max-queue` and `--max-queue-bytes` are how far one slow player may fall behind before it is dropped, and it gives `--max-rooms-per-address` a default of 100. The server side now stops reading a sender whose frame fills a receiver's queue, and, short of the total queue cap, it only drops a receiver whose queue stays full with nothing going out for `stall_timeout`. It also has `unjoined_room_timeout` and `max_pending_per_address`, and the per-address room default falls to 10. The main thing here is to expose all of this and describe it accurately.

I'll add `--stall-seconds` and `--unjoined-room-seconds` to the seconds table, since both are `std::chrono::milliseconds` fields, and `--max-pending-per-address` to the count table. The help defaults have to match the struct: 15, 600, 32 and 10. I'll also reword the queue options so they describe backpressure on the sender rather than a drop. I'm keeping the existing table-driven parsing instead of writing custom handling, so the new flags behave exactly like the old ones.

There is a second, quieter need. Every accepted socket uses a file descriptor, and `--max-connections` defaults to 4000, which is likely above many soft `RLIMIT_NOFILE` limits. Without raising the limit, accept would probably fail well before the relay's own cap applies. So before the server is built, I'll read the limit with `getrlimit` and raise the soft value to the hard maximum if it is lower. I'm not raising the hard limit, because that needs privileges. If `setrlimit` fails, I'll ignore it on purpose: the relay still runs, just with fewer descriptors. Doing this in main rather than inside `RelayServer` keeps process-wide settings out of the library and the in-process test relay.

Tests should pin down the behaviour these flags control. A flooding sender in a full room should stall, not get its reader dropped, and should finish once the reader catches up. A reader that never reads should be dropped after the stall time. A host-only room should close after the unjoined timeout, and extra pending connections from one address should be refused. Parsing each new flag and the updated defaults in the help text is worth a quick check too.